Stretches are placed around the octaves, so the low octaves, whose long tones take most of the sweep's time, are left with long spans that hold none. A recording that keeps only part of the sweep, cut off early or begun late, can then hold too few stretches to place it. I want extra stretches that fill those spans, available on request for such recordings.

Today chooseStretches takes only the sweep and builds its stretches from centreTones, which centres them on the octaves. When there are too few, it falls back to evenly spaced tone indices, not evenly spaced time. The long low tones therefore leave wide stretches of time empty. Rather than changing what every caller gets, I'll add a defaulted `fillersOnly` flag to chooseStretches. With it set, the function returns just the extra stretches. Existing callers keep their results unchanged, and a partial-recording search can correlate the fillers separately.

The filling in the .cpp works like this. Any gap between centres' tone changes, or between a centre and either end of the sweep, that is longer than a sixth of the sweep's length gets a stretch at the unused tone change nearest its middle. This repeats until no such gap can be filled. The centres that came from the octaves are then erased from the result. Edge cases are a sweep with no centres and a gap that holds no tone change; both must end the loop. A test should check that no filler repeats an octave centre, and that no remaining gap exceeds the share where a change exists to fill it.